The position, element and row selectors are plain integers. Benchmarks, tests and callers pass magic numbers like 9 or 13 to PlanetPosition and CalcLuna, which hides what they compute and lets invalid codes through unnoticed. The benchmarks should name the quantity they measure, matching the typed selectors elsewhere.

Today BM_SunLongitude calls PlanetPosition with the literal 9 as the quantity code for the Sun's ecliptic longitude. BM_MoonPosition casts its benchmark argument to int16_t and passes it to CalcLuna as the quantity index. Elsewhere in the project the integer row, element and quantity selectors are becoming scoped enums, namely Row, Element and Quantity. Once PlanetPosition and CalcLuna take a Quantity, the benchmark no longer compiles as written. So I name the quantity: Quantity::EclipticLongitude replaces the 9, and the Moon benchmark casts state.range(0) to Quantity instead of int16_t.

I keep the Moon benchmark driven by raw integer arguments rather than listing enumerators. That keeps its registration unchanged, and a static_cast makes the conversion from the range value visible. It is probably worth checking that the registered Args are values Quantity actually defines, and that kEarthRow is now a Row constant. The flags argument stays an int16_t. The benchmark's only check is that it builds and runs with the same measured quantities as before.